At start-up, an existing database file that happens to be empty is treated as new and gets written over. Start-up should make a database only when no file of that name exists. Existing files should be checked first, and work files left behind by copies that were killed halfway should be cleaned up.

Today databaseIsNew returns true when the file is missing or its size is 0. Start-up then builds a fresh database into a path where a file already exists, and that file may belong to someone or be mid-restore. The contract I want is narrower: new only when nothing of that name exists, and that includes a dangling symlink. An existing file goes through checkExistingDatabase instead, checked against the tables that define this system: config, opcrl and nextno, with their columns. checkSystemDatabase in maintenance currently names these same tables itself. To keep the two from drifting, I'll expose them once from this header as systemTables() and include DatabaseFile.h for RequiredTable. Whether maintenance now reads the list from here still needs a look.

Copies now run through work files, so a copy killed halfway leaves debris. removeLeftoverWorkFiles sweeps the program folder and two levels of subfolders, without following symlinks, which covers works, bak and the backup folders. It returns a count. Tests should pin three things: an empty existing file is not new, a missing path is new, and leftovers two levels down are removed while deeper ones are left alone.